The book archive form's source has drifted from the project's formatting rules. Some lines run past the column limit, for example the Cmd_Add button creation. Tiny one-statement handlers, loop bodies and early returns are spread over several lines where the style keeps them on one. Wrapped calls that take a lambda argument are broken in a different way from the rest of the code. The sibling list forms (book store, reader archive, book damage) are being brought in line at the same time. The file should read exactly as the formatter would leave it, so later real edits show up as small, clean diffs. Behaviour must not change.

Right now Frm_BookInfo compiles and works, but its layout does not match what the project's formatter produces. The Cmd_Add line in CreateControls is one long statement past the limit, while its neighbours Cmd_Modify and Cmd_Delete already break after the assignment. The filter and find handlers Cmb_Filter_Press_Click, Cmb_Filter_Writer_Click and Txt_Find_ISBN_Change each take four lines for a single call. The clear loop in FillBookCombos and the two guard returns in Cmd_Delete_Click put their one-statement bodies on a separate line.

The cause is that this file was never run through the formatter after those parts were written, or was formatted under older settings. The current rules allow short function bodies, short loops and short ifs on a single line, wrap long assignments by breaking after the "=", and lay out calls with a lambda argument by breaking right after the opening parenthesis. The other list forms show the same drift in the same places: the showError helpers, the SQLText concatenations in the Reset*SQL functions, the combo clear loops and the OpenModalEditor calls. So it makes sense to treat them as one pass instead of fixing only this file.

I will apply the formatter to the file rather than hand-edit it. Hand-tuning would risk a layout the tool later rewrites anyway, which defeats the purpose. The result follows the tool's own output. The concatenation in ResetBookSQL now breaks after "SQLText =" and keeps the whole right-hand side on one line, instead of wrapping before the trailing "+ SQLGroup". The two OpenModalEditor calls in Cmd_Add_Click and Cmd_Modify_Click become a broken argument list indented one level, with the lambda sharing its line with the last argument. The ShowMsgBox call in Cmd_Delete_Click shifts its break so kIconX moves down next to kTitleErr. None of these choices are mine to make; I accept what the tool emits.

The main edge case is making sure nothing but whitespace moves. String literals must stay intact, including the Chinese SQL fragments and message texts such as the "有库存尚未归还" warning. The lambdas still capture editor by reference and assign BookISBN. The Cmd_Modify_Click condition stays CurRow >= 1 && CurRow < g->Rows(). Joining the guard ifs onto one line keeps them unbraced single-statement returns, so control flow is identical. The comment about copies out on loan stays where it is. The formatter may split a long string literal in another file, as it does in the reader archive's SQLSelect. That only adds a literal boundary and adjacent literals concatenate, so the query text is unchanged. Still, I want to check that no such split lands in the middle of a multi-byte character or changes any spacing inside the SQL.

Alongside this, the sibling forms get the same treatment so the project's list forms stay consistent. I also need to make sure the formatter configuration is the one everyone uses, so the next person's save does not undo the change. Headers for these forms probably need a look too, but I will only touch them if the tool reports differences.

For testing there is no new behaviour to pin down. A build of the whole project confirms nothing broke syntactically. A formatter dry run reporting no remaining changes on these files confirms they are clean. A quick manual pass over the book form should confirm the rest: filters by publisher and author, ISBN find, add, modify, and delete with and without stock. The key check is the loan-blocked delete message, which should still appear unchanged.